Attribute and uniform names passed to bindAttribLocation, getAttribLocation and getUniformLocation reach the GL even when they hold characters outside the shading language's character set. Reserved webgl_ or _webgl_ names can also be bound or looked up by scripts. WebGL 1 requires these calls to refuse such names with its own errors, so the runtime should match the spec rather than rely on the driver.

Today bindAttribLocation refuses a name only when it is longer than 256 characters, using std::strlen. getUniformLocationObject applies the same length test and its own inline test for the "webgl_" and "_webgl_" prefixes. getAttribLocation checks neither. None of them reject control characters, non-ASCII bytes, or the characters " $ ' @ \ `. I plan to put a shared checkName in the webgl1 helpers, which returns INVALID_VALUE for a bad length or character, and an isReservedName predicate. All three calls then use them instead of keeping separate copies. bindAttribLocation no longer needs <cstring>. An index error still takes precedence over a name error there.

The reserved-name outcomes differ from call to call. bindAttribLocation raises INVALID_OPERATION. The two lookups raise no error; getAttribLocation returns -1 and getUniformLocation returns null. White space from \t to \r and symbols such as [ ] . + count as valid. The test should pin these points: exactly 256 characters passes and 257 fails, each forbidden character and a UTF-8 byte are refused, each call reports the right error, and the GL bind happens only for accepted names.